The control server exposes device lists, port lists and transfer results, but there is no way to scrape the host's running state and counters for monitoring. Serve these from GET /metrics in the Prometheus text format, so operators can watch transfers and host state without parsing CSV.

Today the GET dispatch in ControlHandler::handle matches /DeviceList.txt, /System.txt and /Results.csv case-insensitively. Anything else clears uploadedFirmwareFile_ and uploadedKeysFile_ and answers 404. The station side now builds a metrics text in the Prometheus exposition format through a new metricsText on the station interface, and ControlAnswer has a matching content type, kMetrics, set to version 0.0.4. What is missing here is the route itself. I'll add a /metrics branch next to /Results.csv, matched with the same equalsNoCase, and a metrics() handler that mirrors results(): a 200 answer whose body is whatever station_.metricsText() returns.

The endpoint is read-only, so it must not touch the upload paths. It returns before the branch that clears the uploaded files, just as the other documents do. Every implementer of the station interface needs the override, including the test fakes and the adapter that forwards to HostStation. The request-checking test should pin both the kMetrics content type and a body equal to the fake's text.